A label's expiry is worked out from the product life field on a product record. That field should be taken as the whole number the user sends. "042" and "00000000042" should both mean 42, and an empty field should mean 0. Values such as "-5", "4.5", " 42", "x5" and numbers that are too long or too large should be refused with the usual bad-field-value error. When a value is refused, nothing about the product should be stored. Without this, labels can carry expiry dates that nobody asked for.

The product life (field 35 of a product row) decides every label's expiry. I want one rule for it. The value is a whole number written in at most 11 characters, leading zeros allowed. It is read as decimal, so "042" must come back as 42 and never as anything else a zero prefix might suggest. An empty field reads back as "0". The value must also fit the stored number: "2147483647" is accepted and "12345678901" is refused. A sign, a decimal point, leading whitespace and any letter are all refused. That includes a letter hidden behind zeros, as in "000000000x5". Twelve characters are refused even when the value is small, as with "000000000042". I probably need to check where the server parses the product record and make this validation run before any write.

On refusal, SetProduct must answer with exactly ERROR and "ERR(702) Bad field value", the same error the other field checks use. GetProductInfoList for E0300 must then still report ERROR, which proves nothing was stored. Each accepted case sets the field, reads the row back and compares field 35 with the expected text. It then deletes the product, so the next case starts from an empty table and an earlier value cannot hide a failure.

I'm building the test as a table of sent and read-back pairs, where a missing read-back marks a refusal. That keeps every boundary visible in one place: the 11-versus-12-character length, the upper limit on the value, the empty field, and the non-digit forms. Whatever reads the field back must give the plain number without padding, so the stored form needs a look as well.